Reading a native list file quietly keeps anyone whose birth date is after today, even though the program refuses such dates everywhere else. Those persons should be left out on both full and filtered reads, and each reported by record number, name, date and reason, so the user knows what was dropped.

Today the native format's readPeople and readPeopleBornOn only parse the file. The one check readPeople adds is to record the version-2 count field. Nothing compares birth dates with today, so a hand-made or damaged file can bring future-born persons into the list. The text formats probably already refuse such dates through a rejected-dates report. I want the native format to report the same way, through rejectedDates(). To learn what today is, and to get the translated MSG_FutureDate reason, the format needs the clock and the languages. So I'll have it take the ListFormatContext in its constructor, and ListFileModule::makeFormat must pass its context in.

The awkward part is the record number in a filtered read, because there a person's place in the list is not its record number. I'll wrap `keep` in a filter that counts records and always keeps future-born persons. After that I take them out in order, pairing each with the record number noted for it. A full read keeps every record, so there a person's place is its record number. The count should still include the persons left out, so it matches the count field and no second message appears. A date is in the future if it is on or after the start of tomorrow. Someone born today, even with a time of day, stays. The tests need a list that mixes past, today and future dates, checked in both read modes. The existing data case that uses the last valid day must move to today.